The check that recognises a debug-level centre-file report line exists twice, and the plot tool has its own copy of the result-name helper. Two copies can drift apart. Each should have a single shared definition, with identical behaviour and passing tests.

The centre-file code has a file-local static `report_line`. It tests the labels "mdist:", "MaxDist:", "Counts=" and "No.of overlaps" with `compare(0, strlen(label), label)`. The data-row reader defines its own non-static `report_line` with the same labels but uses `rfind(label, 0) == 0`. Both are prefix tests and give the same answers, even for short or empty lines. Still, two lists of labels can fall out of step if the debug report format changes. The labels belong to the centre-file writer, so I am keeping one public `report_line` there. I'm using the `rfind` form, which needs no `<cstring>`. I'll declare it in `io/centre_file.h`, which now needs `<string>`. The row-reader file will include that header and drop its own copy.

The plot tool's `plot_result_name` does the same thing as `result_name` in `io/result_file.h`. It keeps the directory, cuts the file name at its first '.', and adds the extension. I'm deleting it from the plot args files and calling `result_name` in `plot_main` for the .KMC, .KMR/.KTF and .SVG paths. I should check that `result_name` really does cut at the first dot after the last slash. The existing plot test can point at `result_name` and keep checking that "./sub/IRIS.DAT" gives "./sub/IRIS.KMC", "X.Y.DAT" gives "X.KMC", and an argument with no extension gives "../data/iris.SVG".